Several of the cloud test files no longer match the project's formatter output. Examples include a using-declaration list that is out of alphabetical order, a START_OR_SKIP macro whose line-continuation backslashes are not aligned, and long string arguments and initializer lists wrapped by hand instead of the way the formatter wraps them. Running the formatter over these tests produces a noisy diff that has nothing to do with behaviour. That buries real changes and makes any format check fail. The tests should be brought to the formatter's layout with no change in meaning.

In this Redis-backed cloud outcome test file, `using quorin::testing::quorin;` sits before `using quorin::testing::contains;`, so the using block is not sorted. The START_OR_SKIP macro has its trailing backslashes at uneven columns. The line carrying the QRN_REQUIRE_REDIS FAIL is longer than its neighbours, and the others were never padded out to match it. Two long literals are wrapped by hand and hang under the opening call: the "max number of clients reached" expectation, and the EVAL script passed to `run(cli + ...)` in the busy-script test. The formatter would lay out all of these differently.

My fix is to accept the formatter's layout everywhere rather than tune its configuration to keep the hand wrapping. For that to work the sibling test files need the same treatment in the same pass, or the check will keep flagging them. That covers the hostile-server test with its Flood parameter list and argv vector, and the account-user test with its refused-command list and provisioning messages.

Care is needed with adjacent string literals. Where a literal is split across lines, only whitespace may move between the pieces, so the concatenated text the tests compare against stays byte-for-byte the same. Reordering the using-declarations has no effect on name lookup. In the macro only padding before the backslashes changes, so its body is untouched. No new test is needed; the existing tests must still pass or skip exactly as before, and the formatter run in check mode should then report these files clean.